In the favourites-and-recent server list, the section headings "Favorite Servers" and "Recent Servers" keep the language the list was built in. When the user switches language at run time, they stay untranslated until the rows are rebuilt. They should follow the switch at once, like the rest of the interface.

Today buildRows creates the two header rows for the FavoritesAndRecent kind with tr("Favorite Servers") and tr("Recent Servers"). The translated text is then kept in each row's name. Nothing ever redoes it, so a language change leaves the old strings behind. The server names come from the data and need no translation, and these two titles are our own texts, so only they have to be refreshed. I want a public retranslate() on the model and a private static sectionTitle(marker) that both buildRows and retranslate use, so the marker-to-text mapping lives in one place. I'm choosing this over rebuilding the whole model on a language change, because a rebuild would reset what is open and shown.

retranslate does nothing for any kind other than FavoritesAndRecent. It has to update the header rows in m_topLevelRows as well as those in m_rows. Only the visible rows in m_rows need a dataChanged, one row at a time. Whoever handles the language switch still has to call it, and that needs a look. A test should switch the translator, call retranslate, and check the header texts and the dataChanged signals.